The options page can pick a COM port but gives no way to check whether a modem actually answers there. Users need a button that queries the modem on the chosen port at the chosen speed and shows its answers and a verdict. It must be locked while a script runs.

Today OptionsPage only keeps the port radio buttons and the selection. setPorts applies the probe to each button's enabled state and puts the device path in the tooltip, but it does not store the devices. So nothing on the page can open the line itself. I add a "Mo&dem testen" push button to the port frame, on its own row below the four port buttons. Alt+D is free, and the key test should check that no mnemonic is duplicated. The button opens a separate ModemTestDialog with the port label, the device from the stored devices_, and the baud from the current speed position. The dialog deletes itself on close; it opens window-modal, so the page is blocked until the dialog is closed.

The button's enabled state depends on two things: whether a script runs (set from outside via setModemTestAllowed) and whether any port is selected. I remember the allowed flag in modemTestAllowed_ and recompute whenever the port group toggles. testModem checks both again before opening, in case a click arrives late. Tests should show the button is disabled during a run and enabled again afterwards. They should also check the dialog's answers and verdict against the simulator's fault modes. This probably requires that a refused command in the simulator returns no information lines.